When a device's certificate is accepted by the system trust store, nothing is remembered about its key. A later self-signed key for the same device then gets pinned as if new. Also, a key that cannot be stored is still accepted every time. Both should change.

Today `AcceptServerKey` runs only when a send hits a certificate error. It reads the server chain, hashes the leaf key, builds the device identity from serial, host, port and address family, and checks that against `CDeviceKeyPins`. A clean send returns straight from `SendRequest` and records nothing. An `Unstored` verdict logs an error but still returns true, so an unpinnable key is waved through on every connection. I want a clean send (when `keyJudged` is false, probably meaning no key judgement ran for it) to record the trust-store-vouched key for the device. A failure there is only logged and the certificate stays accepted. I also want `Unstored` to refuse the connection, with a log message naming both hives and `kKeyPath`.

Rather than duplicate the chain query and identity logic, I split `AcceptServerKey` into `ServerKeyHash` and `PinIdentity`, which both paths share. The header needs these declarations plus `RecordTrustedKey`. Tests should cover three things. First, a trusted send leaves a record for that identity. Second, a later differing key is then judged against it. Third, an unwritable store makes `AcceptServerKey` return false.